Every tree node that gets a record pays for two heap allocations: one for the node and a second for its record the first time it is changed. Big trees built in code, where nearly every node gets its record filled in at once, end up with twice the allocations they need. A node made with its record should hold it in one allocation. Nodes read from a stream with no record data should stay as cheap as they are now.

Right now a TreeNode is created through its constructor and freed by a public destructor. The record is always allocated on its own, lazily, when the node is first reached through a path that may change it. Until then the node reads as the zero-filled record. That lazy scheme is the right fit for stream loading: readNodeRecord skips all-zero bytes while no record is allocated, so a node with nothing in it costs only the node. For nodes the ItemTree builds itself, though, the record is almost always filled in straight away, and the separate allocation is pure overhead. I plan to add a factory that can allocate room for the record directly after the node, sized by a static recordSize(family) that returns 0 for RecordFamily::None, and to place the record at this plus sizeof(TreeNode).

Placement construction means plain delete is wrong for these nodes. So the destructor becomes private and defaulted, and a matching destroy has to run the record's destructor and free the whole block. Every place in ItemTree and TreeStreamReader that uses new or delete has to switch over. Nodes made without a record keep the lazy path, so recordAllocated and the record accessors must handle both layouts. I also need to check that sizeof(TreeNode) leaves the trailing record properly aligned for every family.

Tests should pin down these cases:
- A node made with its record reads as zero-filled at first and keeps the values written to it.
- Destroying such a node releases what its record owns, such as heap-backed RecordText.
- The lazy path still works for loaded nodes, including skipping all-zero bytes.
- Moving a node between parents leaves its record intact.